The team screen hides any lineup slot past the seventh, but the test only checks the page count and layout width. It does not check that the fate list and the title bar's icon grid stop at the same point. It also does not check that the dropped eighth slot is reported in the log rather than lost silently. I want those three things covered.

Today the test for an eight-slot lineup only checks three things: that `getPages()` holds 7 entries, that the companions page sits at 640 × 7, and that the content width is 640 × 8. Those facts alone do not keep the other views in step with the cap. The fate nodes on the companions page could still be built for all eight slots. The title bar grid could show one icon too many. Nobody would learn that a slot was dropped. I want the test to pin all of that down in one place.

I will extend this test instead of adding new ones, since it already builds the eight-slot state. `getFateNodes()` should have 7 entries. The title bar grid should have 8 items, meaning seven icons plus the companions' tab. The log should contain "a lineup of 8". To read the log I capture stdout around `screen()` with gtest's internal `CaptureStdout` and `GetCapturedStdout`. The grid needs an icon image to load, so I register a solid `g1001_s.png` through `art` first; that is probably the general's small icon. Including `framework/ShowResult.h` is probably needed for the title bar or grid types. The screen code itself may still need changes to emit that log line and cap the fate nodes.